A saved e-invoice life-cycle record goes missing as soon as anything in the invoice header is edited afterwards. If I add the client's fiscal code, fix the VAT number, recipient, date or printed number, the signed phase and its file no longer show up, for issued invoices and received ones alike. A record should stay tied to its document whatever header field changes. Records that installations already keep under their old names must still be found and carried forward, and their original files must not be destroyed or overwritten.

Today `LifecycleRecordPath` joins the cleaned parts from `CurrentRecordNameParts` in `BuildRecordFileName`. Those parts are the type prefix, the year, the series, the number and the recipient's names, plus the date, the VAT number and the fiscal code. A received invoice's record therefore ends up named something like "FF-2018-A-15-ROSSI   BIANCHI SRL-03042018-00743110157--.cdx". Because the name is built from editable header fields, any change to one of them produces a different path. The lookup then finds nothing, and the signed phase silently disappears. The same logic probably serves the purchase records too, so both sides are hit.

The fix is to name the record after something no header edit touches: the document's internal number, which is its archive key, not the printed `NUM_FATT`. The new name is the cleaned prefix, the year, the series letter and "N" plus that number, for example "FT-2018-A-N15.cdx". A new document carries the number only in `CurrentDocumentHeader.REC.NumDoc`, while one read from the archive has it in both places. So I take `REC.NumDoc` when it is positive and otherwise fall back to `CurrentDocumentHeader.NumDoc`. When neither is positive there is nothing stable to use, and I return the old header-based name so behaviour stays as it is. I considered simply dropping volatile fields from the old name. That would still leave the printed number and the date in it, and those can change too, so only the internal key is reliable.

Existing installations already hold records under the old names, and those must not be lost. If the new path exists, or the legacy one doesn't, I use the new path. Otherwise I copy the legacy file to the new name with `keepExisting` and `keepModifiedTime` set, so a record that another workstation already took over is never overwritten. The legacy name is resolved case-insensitively before the copy. If the copy fails but the target appeared anyway, I still use the new path. If it fails outright, I keep reading and writing the legacy file where it is. The old file is never deleted, so a failure leaves nothing worse than before. Once taken over, every later save goes to the new name. An old-named file that turns up afterwards is ignored, because the new path already exists.

Looking for two names in a year folder that may hold thousands of files, once per document of a summary, could get slow. I'll wrap the load in `LoadCurrentLifecycleRecord` in a `platform::FolderListingScope` so that the folder is listed once. I'll also move the ".cdx" literal to a shared `core::kLifecycleRecordExtension` so both name builders agree on it.

Tests need to pin several things down. The first is that for each header field (fiscal code, VAT number, both recipient lines, date, printed number), changing it after saving a signed record still yields the same record path. It must also still report the signed status, and the lifecycle status string must be unchanged. This has to hold for issued invoices and, with document type 5, for received ones. The second is the take-over: a record stored under the old name is found, copied byte for byte to "FT-2018-A-N15.cdx", and left untouched in its old place after a later save. After that a header change no longer loses it, and an old-named file written later does not displace it. No message should be shown along the way.

The existing received-invoice test expects the long header-based path. It now has to expect "FF-2018-A-N7.cdx", since that document's internal number is 7. A window-level test in another file, where the fiscal code is added after signing and the window is opened again, should confirm the signed phase and its file are still displayed.